When I run or render a gauge with `--var`, nothing tells me when I set a variable the gauge never reads, so a typo in an id quietly gives a wrong picture. Variables are also shown only by number, both in the printed report and in the JSON, even when the gauge's variables have known names. I want a warning for each `--var` the gauge did not read, with `--strict` turning such warnings into a failure before any report. Variables should carry their names wherever they appear: the report, the JSON, the text argument's source and the traced variable lookups.

Today `runOnce` opens the session and writes any session warning straight to `streams.err` as "gaugehost: warning: …". It then starts the module, runs one cycle and checks the text call. `printFrame` puts every `--var` on a single comma-separated line as bare numbers, and names the argument's source only by `varId`. `printFrameJson` gives each variable just its id and value. `callsJson` copies each service call without saying which variable a lookup fetched. Nothing compares the variables the user set with the ones the gauge actually asked for, so an unused `--var` goes unnoticed.

The session is getting what this needs: `names()`, `variablesRead()` and `gaugeDescription()`, plus service calls paired with the variable each one fetched. The play and serve commands are gaining the same unread-variable warnings, so run and render should use the same pieces. That means `unreadVariablesWarning`, a `Warnings` object built from `streams.err` and `options.strict`, and `addVariableNames` for the JSON. I won't keep a separate printer here. Sending the session's own warning through `warnings.warn` as well means `--strict` treats both kinds alike, and a failure returns through `passOn`.

What the gauge reads is only known once its text routine has run. I record it in an optional `read` on `OneFrame`, filled right after a successful `cycle` and before `checkTextCall`. If start or the cycle fails, `read` stays empty. In that case `warnOfUnread` says nothing and `readByGauge` returns nullopt rather than false. I keep the warning in a separate `runAndWarn` wrapper so `runOnce` stays about running the frame. Both `runCommand` and `renderCommand` call it, so with `--strict` the command fails before `report` prints anything. Each given variable is labelled "--var N" so the warning can say where it came from.

There are edge cases in the printed form. The variables now go one per line through `names.label`, with later lines indented to line up under the label column. A line gets ", not read by the gauge" only when `readByGauge(...) == false`. Comparing the optional with false means an unknown read set adds no remark. Because every variable line now ends its own newline, the empty case needs its newline on the "none set" text. The early return when there is no text must no longer print an extra one, and "argument" starts a line of its own. In JSON, a variable gets a "read" field only when that is known. The argument gains a "from" object only when the text element has a source. A traced service gains "fetched" only when it fetched a variable.

Elsewhere, `callsJson` now takes the names and destructures `call.services` as pairs, which follows from the session's `record` change. `RunOptions` needs `strict`, and the option parser must accept `--strict` for run and render. The includes for `variables_read.h`, `warnings.h`, `<optional>` and `<algorithm>` (for `std::ranges::find`) go in. I still need to check that `variableNamesFor` failing on an unknown gauge name is the usage failure I expect.

Tests should pin down several behaviours. A `--var` the gauge ignores produces one warning on stderr and the report marks it "not read by the gauge". With `--strict` the same run fails and prints no report. A `--var` the gauge reads carries no remark and `"read": true`. A run whose cycle fails gives no unread warning and no "read" field. Named variables show their labels in the text and their names in the JSON, including under "argument.from" and a traced lookup's "fetched". The no-variables output keeps its exact line.